When a dialog is pushed onto the stacking side bar while the bar is hidden, the bar appears whether or not the user wants the project navigator. It should honour the "General" / "Show Project Navigator" preference and decide from that whether to reveal the hidden bar.

The stacking dialog bar class exposes std::function hooks such as notifyJob, showBar and barVisible, which the main frame wires up in CreateBars. It already overrides methods that call showBar when it is set. It has no way to report the user's navigator preference, so whatever base code decides to show a hidden bar on a push probably has nothing to go on but showing it. I want to add one more hook in the same style, showNavigatorPreferred, and an override of ShowNavigatorPreferred that calls it. In CreateBars, the main frame assigns the hook a lambda that returns GetMorvelSettings().GetShowProjectNavigator(). This keeps the bar class free of any settings dependency, just like the other hooks.

If the hook is never assigned, the override returns true. That keeps the old behaviour for any bar built without the frame's wiring. I still need to check that the base-class push path actually consults ShowNavigatorPreferred before it calls ShowBar. A test should push onto a hidden bar with the preference off and check the bar stays hidden, then with it on and check the bar is shown.